The command-line tool lists no help for its commands. Each storage command (init, orgs, org-add, org-set, org-delete, years, year-add, year-set, year-delete, objects) is registered by name only. So a user has no way to learn from the tool what arguments a command takes or what it prints. They have to guess or read the source. Every command should carry a short usage line and a one-line description in Russian that can be shown to the user. The descriptions should say what each command does and, where it matters, what it outputs: an id, or the listed columns.

At present registerStorageCommands fills the CommandTable with entries made of three parts: the command name, an empty list of options, and the handler function. Nothing else is recorded. The same is true of the other command groups (backup, report, objects, requisites, import), so the whole table is changing together. I am adding two more fields to every entry: a usage string and a description. A command's help text then lives beside its registration, and no separate help table is needed that could drift out of sync with the commands. Keeping help in a separate table is the alternative I am avoiding. The entry type probably has to gain these two QString members. The code that prints help, or that handles an unknown command, probably has to read them. Both still need a look.

Commands that take no arguments, init and orgs, get an empty QString() as their usage, not a placeholder. The printer should then show only the name. Usage strings follow a plain convention. Positional arguments are in capitals: ORGID, YEARID, NAME. Optional flags go in brackets, as in year-add's [--no-copy]. A trailing ellipsis marks repeated COLUMN=VALUE pairs for org-set and year-set. The descriptions name the output where a script depends on it. org-add and year-add print the new code. orgs, years and objects describe their column lists (id, name, address, okato, oktmo, idp for objects). The delete commands warn that they cascade to the years or rows below.

A test should check that every registered command has a non-empty description. It should check that a command taking arguments has a non-empty usage, and that the help output names each command with its usage and its description. It should also confirm that the handlers and the option lists are unchanged, so that parsing behaves exactly as before.